Screen readers can only announce a form control by its own text. Controls with no meaningful text, such as image-only buttons or unlabeled text boxes, are announced poorly or not at all. A form's layout description should be able to give any control a spoken name, and both the Qt and Win32 builds should use it.

ReadControl checks each control object against a fixed list of allowed keys and then fills a ControlLayout field by field. Because the list is fixed, a layout that carries a spoken name for a control is rejected as having an unknown key. Also, ControlLayout has nowhere to keep that name. I add an optional "accessibleName" key to the allowed list and read it with reader.Text using an empty string as the default, the same pattern passwordChar uses. Empty means "fall back to the control's own text". That keeps existing layouts valid and behaving as before.

The struct needs a new accessible_name field. ApplyControlLook on the Qt side calls setAccessibleName only when the name is non-empty. CreateControlWindow on the Win32 side hands it to a screen-reader naming helper only when the window exists. Tests should cover three cases: a layout with the key keeps its value, a layout without it yields an empty string, and a layout with some other unknown key is still rejected.